The salary editor filters its keystrokes through its own private rules (signed amounts, PAN letters, bounded amounts) instead of the shared key-rule handling the other forms use. Those rules should live in the shared handling, so every form behaves identically and the salary field tables can use the common key rules.

Right now SalaryScreen::filterKey switches on its own SalaryKeyRule enum. Signed takes control keys (codes 0 to 26) and the characters in kSignedKeys. Pan drops the punctuation in kPanPunctuation and upper-cases everything else. Numeric and Bounded both go through FilterNumericKey, and Bounded then rejects a key if appending it to the box text breaks boundBroken. ApplyKeyRule already covers Any, Number, NumberPoint, NumberLength and NoEnter, so the salary rules duplicate it in part. I am moving Signed and PanLetters into ApplyKeyRule, using the same character sets and the same control-key range. I am also adding NumberBounded, which ApplyKeyRule filters the same way as Number. The bound itself depends on the screen's state, so the bound check stays in the form. It runs only when the rule is NumberBounded and the key survived the filter.

The salary field tables then switch to FieldRow with the shared KeyRule, and the tests that read box and column strings switch to correctedBox and correctedColumn. Tests should pin down that "-" and "." pass under Signed, that a control key passes unchanged, and that a letter comes back upper-cased under PanLetters.